The sync daemon's D-Bus client logs the sync status text it gets back from AddSyncs and GetSyncStatus exactly as received. That text comes from another process and can be any length or contain any characters, so one reply can flood or garble the log. These log lines should be bounded and readable, in line with how other daemons now log outside text.

SyncDaemonDbusHandler::AddSyncs copies reply.status into status and logs it with %s. GetSyncStatus does the same with the text read from the bus. Neither string is bounded. Both come over D-Bus from the sync daemon, so a long or multi-line status goes straight into the log. Other clients are moving to base::Clipped from base/LogText.h for strings taken from outside, such as error messages, unit paths, job ids and exception text. I want the same helper here rather than a local truncation, so the behaviour and the limit stay in one place.

The fix is to include base/LogText.h and wrap both status arguments in base::Clipped(...).c_str(). Only the log argument changes. The status the caller gets back stays the full string, and so do the return codes. The ReturnCode log line is built from our own enum through ReturnCodeToString, so it can stay as it is. A test should check that a very long or control-character-laden status comes back to the caller unchanged, while the logged form is bounded. The exact bound and escaping belong to Clipped's own tests, and I still need to look at what it does with an empty string.